Posted messages that carry an owned pointer, such as the page text handed over with page-ready messages, leak when the queue drops them undelivered. That happens when their window is destroyed first or their thread ends while they are still queued. Win32 just lets these leak. We want the queue to free such payloads, so that closing a window mid-load does not leak every in-flight page.

Right now MessageQueue::Forget just erase_ifs the messages aimed at a destroyed window. The queue destructor wakes waiting senders and throws away whatever is still in posted_. The page code moves its std::string into an LPARAM and only takes it back if PostMessageW fails. So a text whose window dies before GetMessage reaches it is lost. There is also a race: a post can pass the window check and then land after Forget has already run. The queue cannot know what an LPARAM means, so I'll let callers register a release function per message number in the window API header. That way it stays generic rather than page-specific. The registry lives in a heap object that is never freed, so threads ending during exit can still use it. Hooks run outside the queue lock because a hook may take locks of its own.

Three places need to drop and release. Forget collects the messages it removes and releases them after unlocking. The destructor releases its leftovers. LookForMessage now loops: when a taken message's window is no longer a window, it releases it itself only when removing (when peeking, Forget releases it), calls Forget for that window, and keeps looking. Tests should check three things. Destroying one window releases only its hooked messages, and a second window's message is still delivered. Late posts to a dead window are released exactly once, even across a PM_NOREMOVE peek followed by a PM_REMOVE. A worker thread that ends with messages queued releases its hooked ones.